`readerName` is declared in the header and defined next to `selectReader`, but nothing seems to use the display names it returns. Dead public API like this has to be kept in step with the `Reader` enum for no benefit. It should go, leaving the reader-selection interface smaller.

Today `readerName` is a public function, declared just after `selectReader`. It maps each `Reader` value to a label: "Delphi", "Micros/Opera/Tamrisk", "EBMS", "Rizura Vivud" and "Basic Text". `Reader::None` falls through to "none". Every new reader would need another case here, and the mix of product names and internal names suggests the list has drifted from any real use. The cost is upkeep plus a small misleading surface, not wrong behaviour. I want to delete both the definition and the header declaration rather than move the function into the anonymous namespace, because keeping an unused helper only defers the same question.

Before deleting it, I need to search the whole project for callers: UI code, logging, tests and any string that matches these labels. If anything still calls it, the build breaks, and that break is the check I want. Existing tests of `selectReader` and the reader runner should pass unchanged. The only thing to confirm is that nothing still depends on these names.